Company-name analysis cannot tell a missing character from a library read that went wrong. If the name database is damaged or locked, a failed lookup shows up as "字库里没有 … 字" or as a number with no meaning. A failed read should end the analysis as a database failure, so users aren't sent to report characters that are in fact present.

In CompanyAnalysis::analyze, each character's strokes come from db.strokesOf, which returns an optional. An empty optional always produces the "ask the programmer" warning. The folded number's meaning comes from db.numberMeaning, and an empty result just leaves result.meaning unset. The cause is underneath: strokesOf and lastMeaning take any sqlite3_step result other than SQLITE_ROW as "no row", and a failed prepare does the same. So a damaged page, an I/O error or a lock held too long all look like absence. I don't want to overload the optional further or add an error out-parameter. Instead I'm returning a small RowRead that holds the optional row plus a failed flag, which is set when prepare fails or the step ends in something other than SQLITE_DONE.

In analyze, a failed stroke lookup or meaning lookup now returns Result::failed(DatabaseFailure::unreadable()) before it checks whether the row exists. Only a true absence keeps the warning or the empty meaning. The other callers of strokesOf, numberMeaning, keyedMeaning and textContent probably need the same split, and I still need to check them. Existing tests only need to read .row. A test should also pin down that an unreadable library leads to a failure rather than the missing-character warning.